While a streamed sound is playing, calls made on the main thread, such as setting a source's gain, sometimes report the wrong result. A call OpenAL refuses can answer success, or a valid call can answer failure. The cause is an error state shared with the streaming thread. Each call's result should reflect only its own outcome, so that stored values stay in step with OpenAL.

Today Framed clears the error state with alGetError, runs the call, and then checks alGetError again. OpenAL keeps a single error state per context, and the streaming thread frames its own calls the same way. The two threads can interleave. The streaming thread's clearing alGetError can swallow an error the main thread just raised, so a SetGain(-1.0f) answers true. The main thread can also pick up an error the streaming thread raised and report a spurious failure. I want each frame to run whole, so I put a lock around the clear, the call and the check inside Framed itself. That covers every framed caller on both threads without touching them. I make the mutex recursive because a frame could be nested inside another, and a plain mutex would deadlock there. A function-local static gives one shared instance from the header.

The test needs the streaming thread busy. It initializes with the argument that, per its comment, lets the thread pass without a pause, and it plays a stream built with a small buffer duration. Then, many times in a row, it sets an invalid gain on a separate loaded source and expects failure, and sets a valid gain and expects success. It counts any wrong answers, expects zero, and expects GetGain to end at 0.5.